The drawing-script tests check that every text on a chart comes out in traditional characters. The person's name is meant to stay exactly as typed, so "张三" should not be counted as a leftover simplified character. Everything else drawn must still be caught.

Today LeftInTraditional joins each recorded canvas text, after passing it through ToTraditional, and hands the result to SimplifiedCharactersIn. The conversion is meant to leave the person's name as typed. Any text that includes the test person "张三" therefore keeps the simplified 张 and gets reported as unconverted, even though that is the intended behaviour. I want the helper to reflect that rule and keep the strict check for everything else.

I could drop any text that contains the name, but that would also hide a real miss elsewhere on the same line, such as a label printed next to it. I could whitelist 张 globally, but that would mask the character wherever else it appears. So I remove only the name's exact bytes from each converted text before collecting it. One edge case is that only the first occurrence per text is removed. A line repeating the name would still be flagged, which is probably acceptable for now. A test should pin down that the name passes through as typed while no other simplified-only character survives. The fixture comment should say the name is the exception.